The gallery page that mdlhost --gallery writes lists every model in one flat run of cards. Each card is labelled with the model's path exactly as it was given on the command line. On a large export, you cannot tell which folder or archive a model came from. The full paths are long, and anyone the page is shared with sees our local folder layout straight away. The page should group models under the folder or archive they came from, and gather loose files named alone under a single heading. Each card should show a short name. The full path should stay available as a tooltip and to the filter.

At the moment the Gallery takes only its root. AddModel and AddUnconverted each receive one string, "shown", which is the path as the summary prints it. Model and Unconverted store that string, and Page and Card render it. Nothing records which command-line argument a model came from, so the page has no way to group. The gallery header also keeps only a single path per model, so the short name and the full path cannot be separated.

I will give the Gallery the list of inputs at construction. Each input is a GalleryInput holding the path as given, its last name, and whether it was named alone. A model's identity becomes a GalleryName holding three things: the index of its input, its path inside that input, and the full path. I prefer this to parsing the shown string back into a prefix and a remainder. Arguments can be relative, can contain separators inside archive names, or can be loose files, and the converter already knows the relative path. Whatever builds ModelSource probably needs to record which argument it came from, and Result needs to carry the argument and the inside path through to where the gallery reads them. That other code still needs a look.

GroupOf maps each input to its heading. A folder or archive is its own heading. Every input named alone folds into the first input named alone, so all loose files share one section. An index out of range also folds into the first input named alone, or into the position after the last input when none was named alone, which groups it with the loose files. Named picks the label: the inside path if there is one. An empty inside path means the input itself, such as an archive that cannot be read. In that case the label is the input's last name, or the full path if the index is out of range. Group renders one section, and Card and UnconvertedList use Named, with the full path as the tooltip and as what the filter matches.

Tests should cover the following. Two folders produce two headings, and each card shows only its inside path. Several loose files share one heading. An unreadable archive appears under its own name, with an empty inside path. The filter still matches text from the full path. Nested inside paths should wrap at the slashes. Unconverted models should land under the same heading as their input.